The user's certificate stores and key containers currently sit inside the program's own config folder, under Vesk/Crypto. Resetting or wiping the program's settings folder could therefore delete private keys along with it. They should live beside the settings folder instead, so a settings reset never touches them.

Today DefaultFolder builds the crypto data path as $XDG_CONFIG_HOME/Vesk/Crypto when the variable holds an absolute path. Otherwise it uses ~/.config/Vesk/Crypto, or an empty string when no home folder is known. That nests the stores and key containers inside Vesk, which is probably the program's settings folder. So anything that clears settings by removing that folder takes the encrypted private keys too. The keys belong to the user, not to the settings. The fix is to move the default to a sibling folder, VeskCrypto, under the same config root.

I keep the rest as it is. The XDG check still requires a leading slash, the empty-home fallback stays, SetCryptoDataFolder can still override the default, and an empty name still restores it. The header comment for CryptoDataFolder and the file comment both need to state the new location and the reason for it. Existing stores under the old path are not carried over here; whether they need migrating still needs a look. A test should pin both default paths, with and without XDG_CONFIG_HOME set.